When auto-start is on, the launcher gives execute permission to whatever file `game_exe` names, and then runs it. It does this even when the file is not one the update installed from the manifest. That includes a file placed inside the game folder and an absolute path anywhere else.

Only a client the manifest lists and the update verified should be made startable. Any other configured file should keep its mode and not run. The player should get the usual "Не удалось запустить клиент" failure instead. The launcher should never change permissions on files it did not install.

Today `run_update_job` installs the game and, with `auto_start_game` set, hands the configured `game_exe` to the launch step. That step adds execute bits to the file and starts it. It does not consult the manifest. The existing test `AClientTheJobInstalledStarts` covers the case the behaviour was written for: a client listed without a file mode, so it arrives non-executable and still has to start. Nothing covers a `game_exe` that points at a file the job did not install. Such a file gets its mode raised just the same.

The cause is that the launcher's only input is a path from the configuration. I'll fix it by giving the launch the manifest it just installed from. `launch_game_client` gains a manifest argument. `make_startable` gains a check that vouches for the file before any bit is added. That check should read the same open file whose mode is about to change, and compare it against the manifest entry's size and hash. Checking the path first and chmodding afterwards would let the bytes differ between the two steps.

I'm not simply confining `game_exe` to the game folder. The test case I care most about is a file inside the game folder that the manifest doesn't list. A folder check would let it through, and it would still refuse nothing based on content. A file that already has the bits it would get needs no change, so it need not be read at all. A refusal must leave the mode exactly as it was.

Several things shift with the signature. The launcher's own tests now pass a manifest. The test that starts a client installed without execute bits must list both its script and its compiled binary so they are still vouched for. `make_startable`'s unit tests get a check that vouches for everything, plus a test that a refusal changes nothing.

In this file, the job-level client test repeats the setup of building the job, pointing `game_path` at the game, enabling auto-start and naming `game_exe`. I'm pulling that into a small `install_and_start` helper so the new test can run it twice without copying it.

The new test plants the same shell script at two places: `system/noexec.sh` inside the game folder, and an absolute path under a sibling `elsewhere` folder. Both have mode 0644. The script writes `ran.txt` beside itself if it ever runs. For each `game_exe` the test checks:
- the published game is still installed,
- exactly one `UpdateFailed` is sent, containing "Не удалось запустить клиент: Permission denied".

Permission denied is what starting a 0644 script should produce, so it also shows the mode was not raised behind the scenes. Afterwards, both planted files must still have mode 0644 masked with 07777, and neither folder may contain `ran.txt`. The existing started-client test must keep passing, since `system/qx.exe` is listed and matches.